File operations in the ROM editor report problems as ready-made English sentences, with text such as "Cannot open", "is not a regular file" and "past the end of … which has N bytes". These sentences are built deep in the file layer and in the write and scan code. Callers cannot tell one failure from another without parsing text, and the wording cannot be changed or translated in one place. I want these results to carry a structured description of what went wrong, such as the kind, path, OS error, position and sizes. Callers can then decide how to react, and the messages can be worded in one place.

Today Status, SizeResult and Stretch each hold a std::string error, and ok() means the string is empty. RomFile::Describe glues a verb like "Cannot read" to the quoted UTF-8 name and std::generic_category().message(err), falling back to EIO when errno is zero. Elsewhere, ScanMessages, WriteRomByte and CheckMessageWrite build their own sentences with ByteCount and PathText. These sentences cover positions before the file, positions past its end, a file shortened or resized by another program, text running past LastWritablePosition, and too little room. The facts sit inside prose, so nothing downstream can use them.

I'm replacing the string in all three result types with a Failure from codec/Failure.h, keeping ok() but delegating to failure.ok(). Describe becomes Failed(FailureCode, int err), which records the code, m_name and osError. The EIO fallback stays, so an unknown errno still reports something. I'm not just adding a code beside the string, because that keeps two sources of truth. Both "past the end" sites need the same shape, so I'll add PastEndOf(path, position, size) rather than filling fields twice. ByteCount loses its job here, because pluralising belongs wherever Failure is rendered as text. I'll drop it from this header, and probably the <system_error> include from the implementation too. Any remaining ByteCount callers need a look.

Every caller that read .error must switch to .failure. Whoever turns a Failure into a message must cover NotRegularFile, CannotOpen/Read/Write/Cut, BeforeFile, Shortened, SizeChanged, PastLastWritable and NoRoom. Tests should check that each path yields the expected code with path, position, count, size and osError set. They should check that a zero errno gives EIO, and that a position of zero or below gives BeforeFile. They should also check that ScanMessages reports the first bank's reason when neither bank has messages.